The starting-light preview in the timing options always draws the default starting lights. The opener cannot hand the dialog other starting-light pictures, as it can already hand it the timing-window layouts. The options should preview with the pictures the opener supplies, and fall back to the drawn lights when none are given.

Today `RegisterTimingHwCommands` takes a callback returning `TTimingLayoutAccess`. That struct only carries the layout names and the layout editor. `TManageTimingDlg` stores it, and `StartPreviewBtnClick` builds `TTimingStartingLightsDlg` without any picture source, so the preview can only show the default drawing. I want one bundle of links for the whole options dialog rather than a second parameter threaded beside the first. So I'm widening the struct into `TTimingOptionsLinks`, which adds an optional `LightPictures` pointer, and renaming the parameter in this registration to `links`. The empty default `TTimingOptionsLinks{}` still applies when no callback is given.

The rename spreads further. The header, `TManageTimingDlg`, the club-race setup form (`SetTimingOptionsLinks`, `RunClubRaceWithForm`) and the factory, which now takes a lights pointer, all need updating. The pointer can be null, and then the preview must fall back to `DrawnStartingLights()`. A test should open the dialog with default links and check that the layout combo and the preview both still work.